Several crawl option help texts are awkward to read and maintain in the source. Their embedded line breaks fall in the middle of string literals, and some literals split lines at arbitrary points, so the wrapped help lines cannot be seen as they will print. This affects `--timeout`, `--no-keep-alive`, `--html-by-type`, `--ignore-path-case`, `--robots` and `--check-external`. Rewrite these texts so that each printed help line is its own piece of text in the source. Reviewers should be able to check line lengths and wording at a glance. The printed help must stay exactly as it is now.

In `addOptions`, `addNetworkOptions` and `addCrawlSwitches`, the help text for these options is a single string literal or is built from adjacent string literals that the compiler joins. The literal boundaries follow no rule. `--timeout`, `--no-keep-alive` and `--check-external` put two output lines in one literal, separated by `\n`. `--html-by-type`, `--ignore-path-case` and `--robots` break their literals mid-line, after "scripts, " or "servers that " or "Crawl-delay ", and keep `\n` in the middle of the next literal. So the source shape tells nothing about the wrapped output, and checking that a line fits the help column means counting characters across literals.

I'll split every text so each literal ends with its `\n`, except the final line, which has none. That way one source line is one help line. I considered two other approaches. One is raw string literals, which would drag source indentation into the output. The other is letting `OptionTable` wrap the text itself, which would change how every option renders and discard the deliberate breaks. Plain adjacent literals keep the `setting(...)` and `CliOption::value(...)` calls unchanged and the compiled strings identical.

The main risk is the joins. Where an old literal ended in a space ("scripts, ", "servers that ", "Crawl-delay "), that space must stay inside the new line, followed by the word that used to start the next literal. I must not leave a trailing space before the `\n` or drop one. The last line of each text must still have no trailing newline. Nothing else needs to change, though other options in this file probably use the same mixed style and are worth a look for consistency. A test should compare the full help output against what it prints today, byte for byte. If there is a help-width test, it should still pass, since no line gets longer.